A run has three kinds of line source: replayed merged logs, followed live logs, and a syslog listener that is coming. Each one is handed the log format and the run's line counters separately, and each calls a free line-taking rule itself. The sources should share one per-run line-reading rule, so that blank, over-long and malformed lines are counted and skipped the same way whichever source a line comes from.

Today LogMerger and LiveSource each keep a LogFormat copy and a LineStats reference. Every line goes through the free function TakeLine with both of them. TakeLine counts the line. It skips a blank line that was not cut short. It treats any too-long line as malformed and otherwise parses it with ParseLogLine. A malformed line is recorded against its path and line number. The syslog source needs the same rule, and passing format and stats through a third constructor would spread the pairing further. I'll move this into a LineReader object that the run owns. Each source then holds one LineReader reference and calls lines_.Take with the text, the tooLong flag, the record, the outcome, the path and the line number.

The LogMerger constructor then takes the logs and the reader. Advance calls lines_.Take in place of TakeLine. The members format_ and stats_ go, and the header includes LineReader.h instead of LineStats.h. LiveSource changes the same way. TakeLine and its declaration in the LineSource header are deleted, and that header's comment is rewritten. Callers that build these sources need updating; I still have to look at where they are. A test should check that Take keeps the old counting: a blank line counted but not handed on, an over-long line malformed even when it would parse, and the malformed location recorded.